The plain-text checker output always prints a finding's severity from its rule. It ignores any severity that the settings give the finding itself. It also gives no sign when a finding comes with an automatic fix. The output should print the finding's own severity and mark findings that can be fixed. That keeps it in line with the other output formats.

This reporter writes each diagnostic as the path, line and column, then a coloured severity label, the message, and the rule name in dim brackets. Today both the colour and the label come from rule.severity. Findings now carry a severity of their own, probably after config settings have overridden it, and they may carry an optional fix. The GitHub and SARIF reporters and the language-server diagnostics are switching to d.severity, so this one has to match. Otherwise a user who lowers an error to a warning would still see red "error:" in the terminal.

I keep RuleOf(d.rule), because the rule name is still needed for the bracket. I switch the colour and the label to d.severity. SARIF has a proper fixes structure, but here I only append a short " (fixable)" note after the message when d.fix is set. A test should pin down that an overridden severity changes both the label and its colour, and that the note appears only for findings with a fix.